The header comments on CView's invalidRect and invalid give an incomplete account of the coordinate rules. Someone overriding or calling these on containers or the frame cannot tell which coordinate space a rect is in. They also cannot tell how it is passed up the hierarchy. The documentation should state this precisely so that invalidation bugs stop.

Right now the comment on invalidRect only says the rect is in parent coordinates. Nothing says whether that also holds for containers and for the frame, whose parent is the window. It also says nothing about how the rect travels upward. The comment on invalid ties the "only while visible and attached" condition to invalid, even though that condition really governs invalidRect. I want the contract written where the virtuals are declared. The rect is in the coordinates of the view's size on every view, so the parent's coordinates, and the window's for the frame. Each level adds its own origin once as the rect moves up. A container clips the rect to itself. Requests are honoured only while the view is visible and attached. invalid then becomes "redraw the view's own area", meaning its size in the parent.

This is a comment-only change, but the overrides of invalidRect in containers and the frame probably need a look to confirm they match the wording. In particular I need to check that no level adds an origin twice. A useful test invalidates a child nested two levels deep. It should check that the frame receives the rect offset by each origin exactly once and clipped to the container. It should also check that a hidden or detached view invalidates nothing.